The source files no longer match the project's formatter configuration. Several statements are wrapped in a way the formatter would not produce, so each formatting check fails or rewrites them, and real edits end up mixed with whitespace noise in review. The files should be brought back in line with the formatter's output, with no change in behaviour.

In SaveMeteredLoad, the `search` Where chain starts on the same line as `const session::Where search =`. Its `.eq`/`.add` calls are aligned under that opening, and the last `.add` line runs past the column limit the formatter enforces. The formatter would break after the `=`, put `session::Where()` on its own line, and indent each chained call one level under it. The chain stays the same: COUNTRYID and CASEID equality, then DATE greater-or-equal `day` and less than `day.addDays(1)`. So the query and the WriteCurveRow call keep their behaviour.

This is not a one-off. The same drift shows up in the metered-data reader, the profile copier and the curve writers, in long signatures, ternaries and one-line case labels. It is simpler to run the formatter over all of them than to hand-edit each one. No logic changes, so there is nothing new to test. Building the code and getting a clean formatter check is enough, and the existing save and read tests should still pass.